When the desktop program starts on a configuration file that has no instruments, or with no configuration file at all, it exits with a bare status code. A user launching it from the desktop never sees why it stopped. The wanted behaviour is that a start which cannot go on explains itself in a dialog that waits for the user. The reason should still be written to the diagnostic log. A missing configuration file should be created as an empty configuration rather than ending the start.

Today the tests pin the old behaviour. A configuration whose interfaces object is empty makes the process end with exit code 255 and log "Unable to load instruments from configuration file." A missing selkora_cfg.json makes it end with exit code 1 and log "Start failed". Those exit paths are silent for someone who double-clicks the program. So the start-up code probably needs to show a message box instead of returning the code, and the missing-file branch should write a fresh configuration containing an instruments key and then continue to a dialog. The exact start-up code still needs a look. Exit codes stop being meaningful once a modal box is on screen, because the process stays alive until the user acts.

The tests therefore cannot wait for the process to finish and check a status. Instead they poll, with poll_until, for the observable effect. In the instruments case that is the log line. In the missing-file case it is the file existing and its text containing "\"instruments\"". While the dialog is pending, process.state() should still be Running. Then the test kills the process itself and asserts that waitForFinished returns within 20000 ms so nothing lingers. The edge to watch is timing: the log or the file may appear before the box, so the running-state check belongs after the poll succeeds. The test names should describe the user-visible outcome, not a status number.